The cost tests check that emptying a table key by key moves only a small multiple of its keys, both under `vexlor run` and in a natively built image. Lists get no such check. A list that shifts every remaining item each time one is taken from its front would cost the square of its length, and nothing would catch it. I want the same counted bound on lists: taking every item from the front, from the back, and as a queue must stay within the limit tables already meet, in both places.

Today the native test reads three data cells from the hosted image: BytesCopied, CharsStepped and TableMoves. It runs each program from table_programs() and checks that the moved count stays within kMovedPerKey times p.keys. The interpreter test does the same with table_entries_moved(). That counter is only fed from Table::close_gaps, through count_table_entries_moved. So the counter, the cell and the program list are all tied to tables, and list removal is never counted or bounded.

Rather than add a fourth cell and a second counter, I'll widen the one that exists. The thread-local becomes entries_moved_, with entries_moved() and count_entries_moved(). The cell becomes EntriesMoved, which keeps kCellCount at 15 and the cell order unchanged, so the test's size check against r.cells still holds. In cost_programs.h, TableProgram becomes RemovalProgram with a count field, and removal_programs() returns the four table orders plus three list programs: from the front, from the back, and as a queue. Every program still prints 0 and still uses kMovedPerKey. For lists that bound should count the items moved beside the one removed. Whether list removal in the runtime and in the native code now feeds this counter needs a look. Without that, a front-removal list would trivially pass the test.

This test file then only needs the new cell name, the new program type and field, and a test name and comment that cover lists. The interpreter test follows the same way. The test should pin down the correct "0\n" output for every program and the moved count staying within kMovedPerKey per key or item.